The parameter files (PhaseParam.dat and the ShogiParam sets) are opened with fopen, which follows any path. A FIFO or device in its place would block start-up. Loading should accept only regular files and report why a load failed, either "cannot open" or "unexpected size".

In this file, OpenRegularFile already returns a descriptor only for a regular file, and ReadFileBytes is built on it. The parameter loaders in the other files still go through fopen and fread. To put them on OpenRegularFile, they need a way to read a fixed number of bytes from a raw descriptor. A single read can return fewer bytes than asked for, or fail with EINTR. So I'm adding a small helper that loops until it has nBytes, hits end of file, or gets a real error. It retries on EINTR, returns -1 on any other error, and otherwise returns the byte count as a long long. I'm not reusing ReadFileBytes, which reads the whole file. The loaders want exactly a set's worth and ignore any trailing bytes.

The callers compare the returned count with the expected size. A short file and a read error both fail that comparison and give the "unexpected size" reason. A test should cover an exact-size file, a short file, a file with trailing bytes still being accepted, and a FIFO being refused without blocking.